Several test helpers each read /proc/<pid>/stat with their own hand-rolled parsing: they find the process name's closing parenthesis and split the rest of the line. The copies differ slightly in their bounds checks and types. One shared way to read a process's stat is wanted, so these tests parse it identically and stay easy to keep correct.

Here engineProcessUnder walks the /proc entries. For each one it opens the stat file and looks for "(QtWebEngineProc" anywhere in the line. It splits what follows the last ')' and compares the second field, the parent pid, with the given pid. Other test files do the same by hand: cpuTicksOf sums fields 11 and 12, and processRuns checks the state character for 'Z'. I will route all of them through a shared qytest::processStat(pid) in a support header. It returns an optional with the process name and the fields after the name. Callers then only index fields, and a stat file that cannot be read comes back as nullopt rather than needing a separate check.

There are edge cases. Entries under /proc that are not numbers give 0 from toLongLong, and I skip them instead of asking for pid 0. The name test becomes a startsWith on the parsed name, which is stricter than a substring search of the whole line. Every fields access still needs its size guard. Nothing here calls for a new test, because the existing whole-program and display tests already exercise these helpers.